A test that relies on a folder being made non-writable gives false results when it runs as a superuser that cannot change identity, for example as root in a container. The permissions do not bind there, so the failure condition never happens. The test should report that it cannot run in that environment rather than fail or pass misleadingly.

The test takes away write permission on `examinee`, leaving only read and execute bits for owner, group and others. It then calls `learner->enter()`, which probably drops to a less privileged identity. After that it sets the paper and runs `runOperationLoader<Form19>`, expecting the load to fail because the folder cannot be written. When the process is a superuser that cannot drop its identity, permission bits are not enforced. The folder stays writable and the expected condition never arises.

I check the effective rights directly with `faccessat` using `AT_EACCESS` and `W_OK`. This asks the real question, whether this identity can write, instead of guessing from the uid. If writing still works, I undo the setup: call `learner->leave()`, restore owner read/write/execute on `examinee` so cleanup can remove it, and then `QSKIP`. This needs the unistd and fcntl headers, which may still need including. A normal-user run should behave exactly as before.